When a command bar inside a dialog is the first bar to show the category banner or the rich tooltip, those shared hint windows are created with that dialog's top-level window as their parent. When the dialog closes, the hint windows go with it, and the bars in the main window lose them. The banner and the rich tooltip should belong to the main window no matter which bar shows them first, so that closing a dialog leaves them working for every other bar.

Today ShowOverflow, Expand and ShowRichTooltip each pass *window() to EnsureBannerWindow or EnsureRichTooltipWindow. Those helpers probably create a single hint window on first use and reuse it afterwards. Its owner is therefore whatever top-level window the first caller sits in. If that is a dialog, the shared banner or tooltip is parented to the dialog and is destroyed with it. From then on the main window's bars are left pointing at a window that is gone, or at least they lose the hint behaviour.

I want one helper that resolves the owner. It returns the main form as a QWidget when GetMainForm() gives one, which means pulling in commands/MainFormServices.h. If there is no main form, for example early in startup or in an isolated test, it falls back to bar.window(), so behaviour stays as it is today. I put the choice in one small function in the anonymous namespace rather than changing the Ensure* helpers themselves, because callers other than these three may rely on passing a specific owner. That still needs a look. The dynamic_cast is there because GetMainForm() probably returns an interface type, not a QWidget.

The Bar back-pointer on the banner and tooltip still names the bar that showed them. A dialog's bar going away while it is recorded as Bar could still leave a dangling pointer, and the dialog's teardown path should be checked for that. A test should open a dialog with a command bar and show the banner and the rich tooltip from it first. It should then close the dialog and confirm that a main-window bar can still show both, and that both hint windows have the main form as their parent.